The JPEG decode benchmark compares our loader with djpeg, but djpeg streams rows while we allocate the whole picture. The report gives no sense of how much of our time is that allocation. It should also report the cost of a fresh full-size 24-bit bitmap, so the ratio can be read fairly.

Today the benchmark's main prints three lines: our TGdipBitmap::LoadFromFile time, the djpeg time, and the ratio against the 1.20 goal. djpeg writes each row out as it goes. We keep the whole image in memory, and the buffer gets zeroed and then faulted in page by page. That is real time we spend and djpeg never does, but nothing in the report separates it out. So when the ratio misses the goal, I can't tell whether the decoder is at fault or just the memory.

I'll time that part by itself using the existing BestSeconds helper over 7 runs. Each run creates an sg::TBitmap and sizes it with sg::codec::PrepareBitmap to kWidth by kHeight at pf24bit. This is probably the same path the decoder uses, which is why I'd pick it over a bare allocation. To make sure the pages are actually touched, each run also writes one byte into the last scanline. That needs the codec/Decoders.h include. I'll print the result as an informational "of which" line after the ratio and leave the ratio and the goal as they are. This is a measurement, not a pass or fail check, so no test needs to pin it.